A fresh installation only gets sensible registration-request and confirmation texts if the startup step writes them into the options file. If that step fails, or a mail is built without it, the mail goes out with empty texts, or the user is told to "Please edit registration messages!". The wanted behaviour: a text that has never been stored reads as its built-in default wherever it is read. That covers building the mails, the options dialog, and what OK saves. A text the user emptied must stay empty, and a damaged one must still be reported as damaged.

Today the default wording lives in a table in the startup code. EnsureMessageTexts writes the five texts into the settings, and only when all of them are empty. Readers know nothing of defaults. The mail builder's loadText simply unscrambles whatever sits under the key, so a missing key gives an empty text. In buildRequest that makes the request either go out blank or prompt the user. The options dialog likewise opens with empty fields, and a first OK stores the scrambled empty string for each message key.

The cause is that the default is a one-time write, not a rule of reading. I want to move the defaults next to the settings as DefaultMessageText, and make "key never stored" mean "default" at read time. Both ProgramSettings::ReadMessageText and the mail builder's loadText should do this. loadText should take a MessageText rather than a raw key string and look the key up through ProgramSettings::KeyOf. Then startup's EnsureMessageTexts and its test can go. I prefer this to keeping the seeding step, because the seeding step can't tell a fresh file from one the user partly blanked. That is why it checked all five keys together. It also leaves every other reader wrong whenever it hasn't run.

The line between cases has to be exact. A key whose stored value is empty counts as never stored, so it gets the default. A text the user deliberately emptied is still stored as the scramble of "", which is not itself empty, so it reads back as empty. A stored value that doesn't unscramble still returns false. Conf2's default is itself empty, so that case is harmless.

Tests need to follow the new rule. In the dialog-flow test, a fresh OK now writes the scrambled defaults for each msg_ key rather than the scrambled empty string. I'll build the expected section from DefaultMessageText. The preview test types into the message fields, which now start pre-filled, so it must clear them first or the typed text gets appended to the defaults. The settings test should pin down four things: missing keys read as the defaults, a user-emptied text stays empty, a damaged one reads false, and a user's own text is kept. The mail test should check that a fresh installation's request and confirmation carry the default texts and raise no prompt.